The server only works on data beside the executable, and it cannot tell a service manager when it is ready or when it is stopping. Running it as a managed service with its data (Option.ini, the database, logs, TLS files) in a separate writable folder needs both. The server should take a "--folder DIR" option and report readiness and shutdown to the service manager.

Today the main form hands programFolder() to ConfigureTlsListener, so the TLS certificate and key are looked up beside the executable. With the new data folder, that lookup has to use dataFolder() instead, or a server started with --folder reads its options from DIR but its TLS material from the program folder. The main entry point and the upkeeper move to dataFolder() as well, so here it is a header swap and one call. For the service manager, StartListener is the natural point to report readiness. It may swallow a TLS failure until the end and then throw, so I report ready once the plain listener is active or the TLS server was kept. Only after that do I rethrow the TLS error. That way a half-working server still counts as up, matching how the error is handled now.

StopListener announces stopping before it tears the servers down, so the manager knows the shutdown is deliberate. I need to check that notifyServiceReady and notifyServiceStopping do nothing outside a managed service. A test should pin down two things: TLS files are read from the --folder, and the ready notice is sent even when only one listener came up.